Some sources no longer match the project's formatting rules. A few lines run past the column limit, and some short function bodies sit on one line. Bring these files back into line with the agreed style so format checks pass and later diffs stay free of layout noise, without changing any behaviour.

Several places have drifted from the formatting the rest of the codebase follows. In the LocalText test, the CP932 expectation for "E: ソケットエラー：" is a single EXPECT_EQ call too long for the line limit. Elsewhere, tempDirectory and the RunSgml destructor keep their bodies on one line. The commandLine concatenation in RunSgml::run is also wrapped at an operator, where the style wants a break after the equals sign. I would rather run the project's formatter over these files than reflow them by hand, so the result matches exactly what the check expects.

The one thing to watch is the test's expected byte string. It must stay a single literal with its escapes untouched, so I break only between the two arguments of EXPECT_EQ. I also keep the trailing comment on the emoji case where it is. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files.